Freeing an HTML view, or replacing its document with new text, has to leave none of the view's windows behind on the X server: not the content window, and not the windows made for each link and anchor box. Deleting a view also costs far too many requests today. A document with many links makes hundreds of windows, and tearing the view down should take about one request per window's GC plus one for the whole window tree, not an extra destroy request for every window. The tests should pin both points down.

Today html_gadget::Free and html_gadget::Text call parser->Free, which in the end reaches html_drawspecKetrel::Free. For every box that owns its gadget, that frees the content gadget, and each of those frees probably sends its own destroy request. All of these windows sit inside their enclosing box's window, and all of those inside the view's. So destroying the outer window once would take the whole tree with it. The per-window destroys are just extra requests, and a view with a lot of links pays for each one.

The fix is to mark the tree as going before anything below it is freed. html_drawspecKetrel gets a FreeStart that announces its content window through kt_internal::windowTreeGoes, and Free then reports the window gone afterwards. phtml_gadget gets a freeDocument that holds a WindowTreeGoes guard on the content window while the parser and the content are freed. html_gadget::Free wraps everything in a guard on the view's own window, which is destroyed last. The destroyed-window record in the event-filtering code then has to hold thousands of entries at once. An unordered_map works poorly there, so it becomes an append-then-sort vector, kept small after it is cleared. Events for windows that are freed but not yet gone on the server have to be dropped there too.

In the new test, build a document of 30 repetitions, each with an anchor, a nested link and another link. That should make well over 90 windows below the content window. Check two cases. Replacing the text must remove every old window. Deleting the view must do the same, and here I also bound the request count at the number of windows below the view plus a small allowance for the view's own GC, the tree, and the shared cursor and colours. A request per window on top of its GC would roughly double that, so the bound catches a regression. After draining, none of the old windows may remain anywhere under the test's top window.